Editing long lines in the page editor gets slow. Moving the caret, typing, pasting or repainting on a line of many thousands of characters costs time in proportion to the line's length. This happens because positions and the caret column are worked out from the start of the line again and again, and because each visible line is laid out in full on every paint. Editing and caret movement should stay responsive however long a line is. Column reports, undo/redo and the text written to disk must remain exactly correct, including around multi-byte characters and surrogate pairs.

Today toIndex finds the byte position's line, takes the UTF-16 index of the line start from Scintilla's per-line index, and adds SCI_COUNTCODEUNITS from the line start to the position. On a long line every conversion is linear in the position's distance from the line start. Several other things add to the cost. QScintilla's own handleUpdateUI asks for the caret column on every update just to emit cursorPositionChanged. There is no layout cache. Nothing answers SCN_STYLENEEDED, so paints keep asking to style whole lines. Together these make long lines feel quadratic.

My plan is to keep an IndexPoints set of known byte/UTF-16 pairs and convert from the nearest known point rather than from the line start. Inserts are recorded in m_pointsInsert and counted lazily in updatePoints once the text is in place. Points after an edit are shifted by the counted units. Spans over a cap are not counted at all; the points behind them are dropped, which covers loading or clearing a whole page. I rename bytesToString to pageText and add controlBytes, so the code that reads from the control and writes to it has clearer names. I also add isPageText so that, in a checking build, pageFile can stop if bytes written to disk hold anything other than the page text. For the column handler, I disconnect handleUpdateUI in the constructor and reconnect it in connectNotify only once something subscribes to cursorPositionChanged. The m_columnReports flag stops it being connected twice. onStyleNeeded just calls SCI_STARTSTYLING, because the page has a single style. I also set SC_CACHE_CARET.

Edge cases include a caret between the halves of a surrogate pair, edits before a cached point, and deletes combined with multi-byte pastes. Tests should check caret column labels on a line of 6000 "é" characters after typing, pasting an emoji, deleting and pasting "€€". They should also pin down line-2 columns and End after Up. The random undo/redo test should gain a case with long repeated lines.